When several videos are removed from the list with their files deleted, any files that cannot be deleted come back as ready-made "path: reason" strings. The interface cannot word its own message from that, such as one sentence for a single video or a clean listing for many. The engine should report each failure's path and reason as separate parts, so the window can phrase the message itself.

Today removeEntriesAt fills a vector of strings, joining entry.outputPath and the reason with ": ". The reason is errorText(errno) when unlink fails on our own file, or kNotOurFile when isStillTheFile says the output is no longer ours. That joined string is fine for a list, but it is awkward when exactly one entry was chosen. The window wants to say "The video X could not be deleted: reason." and would have to split the text back apart. So I am changing the out-parameter to a vector of (path, reason) pairs and using emplace_back. The skip-and-continue behaviour stays the same: an entry whose file stays keeps its place in the list. The header declaration and every caller have to change with it. The window's new removal path builds its message from the pairs.

stopEntriesAt is going too. Stopping the chosen entries is probably now done another way, driven from the window, so I need to check the header and the callers for any remaining use. A test should pin down that a file swapped out from under the entry gives a pair of its path and kNotOurFile, and that the entry stays in the list.